When a simulation is refused because the project's weather file is missing, the error says only "Weather File Cannot be Found. Please Select a valid Location." It does not say which file is missing, so the user has nothing to look for. The message should name the missing file exactly as the project stores it.

At the moment the missing-weather refusal in SimulateProject sends the fixed kWeatherNotFoundText to the messenger. The command-line simulate command prints that same sentence after "error:" and exits with 3. The project already holds the stored location, for example "\Weather\North America\Canada\Quebec\Montreal.wsw". The fix is to add it as a second line, word for word. I will not resolve it against HALVO_HOME and print a native path. The stored form is what the user picked, and it stays the same whatever home the program is running under.

One edge case is a project with no location at all. Its message stays the bare sentence with no trailing line. For the command line, I expect the newline to be folded into a space. This test should pin the whole "error: … Montreal.wsw" line with its final newline. It should also still check that stdout is empty and that the project bytes are unchanged, and the UI and SimulateProject tests need updating to match.